The option setup window's benchmark measures one open of the window at full size. It compares that open with a bare read and reports peak RSS. That shows the open is fast enough at this size, but it says nothing about how the open time or the memory the window holds grows as the site gets bigger. A quadratic step or a per-row overhead could hide behind a passing number today. I want the benchmark to also measure the open and the heap in use at half the rows, and to report how both scale, so that non-linear growth shows up clearly.

Today the benchmark builds one large site with writeLargeSiteSql at Stations stations and SensorsPerStation sensors each. It registers that site as an SQLite ODBC data source named BenchSetup and opens a TDbDatabase on it. It then times the best of Rounds opens of TfrmOptionSetup, and the first open doubles as the warm-up for the driver and cache. After that it reports open_ms, the bare read time, open_vs_read_ratio and peak_rss_mb. A single size gives a single point, and a point can't show growth. The open could be fine at Stations and still grow badly at twice that. Peak RSS also lumps the window's own holdings together with everything else in the process.

To see growth I need a second point at a known fraction of the rows. Half is the natural choice: if growth is linear, both time and memory ratios come out near 2. So I'll build a second site at Stations / 2 under its own data source name, BenchSetupHalf, and open a second TDbDatabase on it in the same session. Setting up a site happens twice now, so I'll factor the SQL generation and data-source registration into one helper that returns false on failure. The error message then speaks of data sources, plural. The timed best-of loop moves into its own helper too, so the two measurements run through the same code. Each size then gets its own first open, and that first open warms that database's cache.

For memory, peak RSS can't give a per-size figure because it only goes up. I'll read the heap in use through mallinfo2's uordblks right after each open, while the window is still alive. That number includes the program's own allocations as well as the window's. The ratio is still meaningful, because the baseline is the same in both readings, though it does pull the ratio below 2 somewhat. I'll say in the comment that the figure includes the program's own heap. mallinfo2 is glibc-specific, so this probably ties the benchmark to Linux with a recent glibc. peakRssMb already has a platform fallback returning -1, so I should check how the build targets platforms before relying on malloc.h.

Order matters. If the full site opened first, peak RSS after the half site would still reflect the full one, but I want peak_rss_mb to mean the same thing as before. So I measure the half site first, record its heap, reset the window, then measure the full site, its heap, and peak RSS. That way the window left alive is the full one. The later bare read, the stationCache row count and the sort and view-change measurements all keep working on the full site as before.

Edge cases: if Stations is odd, the half site has floor(Stations/2) stations, so the ratio is slightly above 2 even when growth is linear. That's acceptable for a rough indicator. Resetting the window before the full measurement gives freed memory back to the allocator's free lists, and uordblks counts only blocks in use, so the full reading shouldn't inherit the half window's allocations. open_vs_read_ratio now divides by the full-site open time, which keeps it comparable to before.

The new output keys are open_half_ms, open_vs_half_ratio, heap_mb, heap_half_mb and heap_vs_half_ratio, and open_ms is unchanged in meaning. Whatever consumes these results and checks targets may need to learn the new keys. I'd keep them as reported figures rather than hard thresholds for now, with the header saying they should be near 2 when growth is linear.